Near the camera the corridor is wider than the 4:3 window. When the thief stands against a wall there, half of its body is off the edge of the picture. The player should stay fully visible at every depth. The window's view geometry should be defined in one place, not duplicated as literals.

Today `SetProjection` hard-codes a 45° field of view, a 4:3 aspect and an eye at z 2.41. `Player::SetX` clamps x only to the corridor, between `mHalfWidth` and `1 - mHalfWidth`. The screen plane is 3.5 wide (half width 1.75), but the window shows only about 2.66 of it. So near the camera the walls fall outside the picture, and the thief can be cut in half. To fix this, the player code needs to know how wide the window is at a given depth. I am adding a static `Camera::GetVisibleHalfWidth(depth)` that computes (eye z − depth) × tan(fov/2) × aspect. It returns 0 at or behind the eye. I am moving the eye z and field of view into constants so that the projection and this function cannot drift apart.

The slope is a function-local static, since it never changes. In `Player::GetXRange` I project the box at x = 0 and x = 1. Because the projected position is linear in x, those two points are enough to solve for the x range where the box stays on screen. That range is then intersected with the wall limits. If the span or the edge is not positive, or the computed range is empty, I keep the wall limits unchanged. If the two ranges do not overlap, I collapse them to their midpoint. A test should check that the function gives 0 at the eye, and that a clamped player's projected box lies within ±half width at depths near the camera.